When a query projects a vector-similarity score such as VECTOR_COSINE(emb, [1.0, 0.0]) over rows whose field has no vector, each row currently gets a score of 0.0. That is indistinguishable from a real zero similarity. Such rows should carry a null score instead, so callers can tell "no vector" apart from "orthogonal".

Today the pipeline fills the score column with 0.0 for every row of users whose emb field holds no vector, and the test ScoreColumnOverAFieldWithoutVectorsScoresZero locks that in. Zero is a legitimate cosine value, so a missing input silently looks like a computed result. Null is the honest answer here. It also matches how a missing operand is usually treated. I still need to check how the score expression evaluates when the field lookup fails. It probably falls back to a default double somewhere, and the evaluation should yield null there instead.

The test should keep the same query and the same non-empty row check. It should assert that find("score") serialises to "null" for every row, which also pins down that the column is still present rather than dropped. I'll rename the test to say IsNull. I also need to look at ordering or filtering on score, because nulls there now need consistent handling.